The list of every evidence item states its length by hand as well as naming each item. The two can drift apart when items are added or removed. The count should follow from the items named, so extending the evidence list means editing one place and cannot leave a wrong length.

Today `kAllItems` is a `std::array<Item, 5>` that names the five `Item` enumerators one by one. The 5 is a second copy of what the initializer already says. If the list grows past the stated size, the compiler rejects it, which is fine. If the stated size is larger than the list, the missing slots are value-initialised to `Item::Drawing` without any warning. Every loop over `kAllItems` would then meet the drawing more than once. Those loops include the dispatch-table checks, which index tables by item, so this is a quiet way to get a wrong answer.

I want the size deduced from the braced list. Class template argument deduction (`std::array kAllItems{...}`) would also work. I prefer `std::to_array` because it names the element type through the enumerators and reads as a plain conversion. The constant stays `constexpr` and keeps the same type, `std::array<Item, 5>`, so callers need no change. `to_array` needs C++20 and `<array>`, and it probably compiles with no build changes, though I still need to check the language standard. Tests that iterate `kAllItems` should keep passing unchanged, and they now cover exactly the declared items.